The face report has no coverage for faces that fill their whole picture, where the picture is just the face's box with no margin. Detection on such close crops should be measured and pinned by a test, and facereport should be able to report them as a set.

The report tool already makes single upright faces and scenes. Its private qImageOf helper, inside an anonymous namespace, turns a made RgbImage into an RGB888 QImage. Nothing makes a face whose picture is its own box. That case matters because the scan's windows keep a margin from the picture's edge, so a window as large as the face may have no room inside it. I want a shared maker that both the tool and a test can call. So I declare qImageOf and makeCloseCrop in this header and include face_maker.h, and I move qImageOf out of the tool's anonymous namespace so it isn't defined twice.

makeCloseCrop seeds a Random per index, so each crop is repeatable. It picks a square side from 64 to 320 and a box side 0.84 to 1.0 of that. The centre moves by up to 3% of the side, roll stays within 10 degrees and yaw within 20. The face is appended to the caller's vector. Then the tool takes a made-crops set name and loads the bank for it. A test over 40 crops should require at least 28 faces found and at most 2 false detections.